When a new patient is being entered and a stored patient with similar data is picked from the "Probandendaten verwenden" list, nothing reserves that patient. The choice is only checked against another workstation's lock. In the time before the entry is confirmed with a second OK, someone else can open the same patient. The chosen patient should stay locked from the moment it is picked until it becomes the current patient. The lock should be released if the entry is cancelled. Separately, the card-reading button should appear once a card reader that is still starting up becomes available.

Today `SelectPatientForm::accept` reads `getLockInfo()` for the highlighted patient. It refuses with `kLoadRefused` only when the record is locked and a user name is present, and otherwise simply accepts. `PatientEntryForm::accept` then calls `fill()` with the stored patient's data and returns, leaving the second OK to take it. Nobody holds a lock across that gap. The check is a snapshot, and another workstation can lock the same record a moment later, before this workstation makes it current. That is the whole problem: a check where a claim is needed.

So the selection dialog should actually call `lock()` on the chosen patient in `accept`. `ERecordLockFailed` turns into the existing refusal notice. I now ask `getLockInfo()` only for the holder's name and show "?" when it is empty, rather than silently letting the choice through. Any other `LyrError` becomes an error notice, and the dialog stays open. On success I remember the index in `m_locked`. The destructor unlocks it unless the lock was taken over, so cancelling or abandoning the dialog never leaks a lock. Errors there can only be logged with `qWarning`, since throwing from a destructor is not an option. The old comment says the lock held by this workstation itself must not refuse. I am relying on `lock()` behaving that way for an own lock, and that probably still needs a look in the record layer.

The entry form cannot keep a reference into the `similar` vector, which dies at the end of `accept`. Instead it builds its own `Patient` on the same registry with the chosen `ID`, calls `takeOverLock()` on the selection dialog, and keeps it in `m_chosen`. If the user picks a similar patient a second time, the previous one is unlocked before it is replaced. The form's destructor unlocks `m_chosen` the same way the selection dialog does. `handOverLock()` drops only the object, not the lock. `executePatientEntry` calls it after `writeTo` on acceptance, because the caller then loads that patient as current and owns the lock from there on. I prefer this ownership transfer to re-checking lock info at the second OK, which would only move the race, not close it.

Edge cases: cancelling the entry form after a choice must free the lock. Choosing, then choosing someone else must leave only the second locked. A refused lock must keep the selection dialog open. An accepted selection whose lock is taken over must not be unlocked twice when both dialogs go away. Destructor ordering matters here, so `takeOverLock` must clear `m_locked` in the header and implementation. The new include of the database errors header is needed for `ERecordLockFailed`.

The card reader part is independent but small. `PatientEntryContext` gains a `laterCardReader` callback for a reader whose start has not finished. When `cardReader` is null and that callback exists, the form polls it with a 100 ms `QTimer` parented to the form. Once it returns a reader, the form stores it, stops the timer and calls `updateButtons()`. Parenting the timer to the form ties its lifetime to the dialog.

A test should drive the real `executePatientEntry` with a stored patient whose data match what is typed, choose it in the selection dialog, and check from a second connection that it cannot lock the patient after the choice. Run it both cancelled and confirmed. After a cancel the other side must be able to lock again. After a confirm the patient must be the window's current one and still be held.